When a drawing's file name in the folder is not valid UTF-8, showing the drawing opens the wrong file or fails. The name displayed in the list is not the real name. The drawing that opens should always be the exact file the user picked from the folder.

Right now ShowDrawing joins m_strPath and m_strFile as QStrings, adding Separator only when the path doesn't already end with one, and passes that text to loadPicture. m_strFile is the name as the list displays it. A name whose bytes are not valid UTF-8 decodes lossily, so converting it back gives different bytes. That can point at no file at all, or at a different file that really exists, which is the worse case because the user sees someone else's drawing. The fix is to use the raw name bytes the list read from the folder, kept as m_pickedName. I join them to QFile::encodeName of the folder, with the separator logic unchanged.

This also needs changes elsewhere. The list has to record m_pickedName when the user makes a selection. loadPicture probably has to accept a QByteArray path, and any other place that opens m_strFile probably needs the same treatment. A test should create a file whose name is not valid UTF-8 next to a file whose name matches the lossy decoding, and check that the picked bytes are the file that loads.